Opening a minified JSON file in the plain-text viewer is slow once syntax colouring is on. A single long line is split into rows of about 8 KB, and each row holds thousands of tokens. Every repaint hands the view a format range for every token in every visible row, including the large part that is scrolled off to the side. Painting is then sluggish and scrolling stutters. Coloured rows should repaint about as fast as plain ones. The colours on screen must stay correct wherever the view is scrolled horizontally, including at the far right end of a row.

Right now `formatRow` takes every span that `rowSpans` finds for the row and appends a `QTextLayout::FormatRange` for each one. For a short row that costs little. For an 8 KB row of `1, 1, 1, …` it means thousands of ranges, and each range splits the row's layout. Most of those ranges cover text far outside the viewport. I don't want to change the span scan itself. I only want to stop passing along ranges that cannot be seen.

The question is which columns are visible. Laying the row out to ask it would cost the very thing I'm trying to avoid. Instead I'll walk the characters and add up an estimated x position: an 'M' advance for each ordinary character, twice that for code units at 0x1100 and above, and the next `tabStopDistance` for a tab. I compare that against the horizontal scroll bar's value and the viewport width. The estimate can be wrong for a proportional font or for zero-width marks, so I widen the result by a margin of 32 columns on both sides and clamp the start at zero. If nothing reaches the left edge, the start falls back to the row's length minus the margin, which leaves some ranges near the end. Only rows longer than a threshold, 256 characters, get this filtering, so short rows keep every span. A span is kept when it overlaps the column interval at all, so tokens that straddle an edge are still coloured. The header needs the constant and the helper declared.

The test should use a row of more than 5000 spans in a 300-pixel view. Scrolled to the start, the formats should begin at column 0 and end a little past the visible columns, within a bound. Scrolled to the maximum, the last format should end at the text's end, and the first should start before the visible columns but not too far before them.